When a MIDI controller learnt in the editor moves one of a built plugin's controls, the host never finds out. Its knob, its automation and its saved session keep the old value, while the plugin plays something else. Hosts and the plugin's window need a way to see the step each control is actually playing, whoever moved it. They must be able to pass such a move back to the host, with no change to the port indices of the existing control inputs that saved sessions and automation depend on.

Right now each Control holds only its slot, its step count, its input pointer and the host step it last applied. ApplyControls acts only on a change, so a learnt controller's move sticks until the host writes a different value. Nothing reports that move anywhere. ConnectPort maps any port from kFirstParameterPort onward onto controls by subtracting the first index, and it ignores ports past the count. I'll give each control a second port: a control output that reports the step the design plays, read from project->slots[slot].patchValues for the current patch.

The outputs have to come after every input rather than interleaved with them. Hosts stored the input indices with sessions and automation, so those indices must stay put. In ConnectPort I compute i relative to the first parameter port. Below count, i is the input. Below twice count, i - count is the output. Because i is unsigned, a port below the first parameter port wraps to a huge value and falls through both tests, which keeps mismatched descriptions harmless. ReportControls runs at the end of Run, after Render, so it reports the state after this cycle's MIDI. It skips a null project and a patch that IsPatch rejects. The description has to emit the outputs in the same slot order, and the window gets its own entry in the description.

One subtle path needs checking. The window writes the learnt value back, and it equals what plays, so nothing should jump. After that the host's earlier value, say 37, counts as a change again and must take effect. The test should pin down the initial outputs matching the inputs, controller 74 driving the cutoff's output to 100, an unchanged host 37 not undoing the move, and the write-back and then 37 both acting.